Some lines in the report HTML test run past the project's column limit, and the initializer table is not aligned the way the formatter wants. Other files show the same drift. The test should be brought into line with the project's formatting style so a formatter check passes and later edits don't show up as noise.

The test OneSquarePerDayColouredByHowTheDayStands builds a list of date and DayState pairs and checks each square's fill and title. The streamed failure message on the EXPECT_EQ runs past the column limit the formatter enforces. The brace-initializer rows are also not column-aligned, although the formatter aligns them when a row breaks. The code's behaviour is fine; only the layout is off. The other files have the same kind of drift: one-line switch cases, long ternaries, constructor initializers on a single line. So this is a formatting pass, probably done by running clang-format over the sources.

I'll let the formatter decide the layout rather than hand-wrap the lines. That way the result matches what the check produces and stays stable. Nothing about the test's meaning changes: the same expected pairs, the same assertions, the same message text. A test run should still pass with no changes.